The netplay tests never check two things the program must get right. First, when someone who is not the joiner sends the host a copy of a joiner's HELLO from its own socket, the host should answer with a cookie smaller than that HELLO and nothing more. It should keep waiting and still play the real joiner to equal hashes. Second, port numbers and input delays the program cannot use should be refused at startup, with exit status 1 and a line naming the problem. Both behaviours should be pinned down by tests so they cannot quietly regress.

The program tests already drive real host and joiner processes through helpers such as make_side, start, finish, kill_side, free_port, host_args and join_args. Each side then exposes its log and state_hash. A test like HostRejectsOtherGamesAndKeepsWaiting checks that the host survives a wrong peer. Every peer in these tests is a full program instance, though, so nothing shows what the host does with a raw datagram from a socket that never completes a session. I also have no test for the command-line refusals of bad ports and delays. The parsing of a port moves out of the frontend into a shared net_parse_port, probably so the startup checks and the frontend agree on the 1 to 65535 range, and I want tests to fix that range.

For the stranger test I need a UDP socket the test owns. I'll write a small struct that binds to loopback on an ephemeral port, reports that port, sends to a given port, and waits for the next datagram with poll and a millisecond timeout, returning an empty string when nothing comes. Poll keeps the test from hanging on a blocking recv. I prefer this to launching another program instance, because a program instance would go through the whole handshake, and the point is a peer that only ever sends a HELLO.

Rather than hard-coding the HELLO bytes, I capture a real one. I start a joiner pointed at the stranger's port and take the first datagram that begins with "SM2N" and has type byte 1, then kill that joiner. The test asserts the HELLO is 26 bytes, and I drain anything left over before the host starts. Next I start the host with free_port and resend the HELLO every 100 ms until an answer arrives, because the host needs a moment to bind and UDP may drop early sends. The answer must be 13 bytes with type 8, the cookie. After that the real joiner starts, and both sides must exit 0, the host's hash must be 16 characters, and the two hashes must match. Last, anything still queued on the stranger's socket must be no larger than 26 bytes, which means it only ever received answers to its HELLOs, not game traffic.

One edge case is that the host may answer each of the stranger's repeated HELLOs. That is why the final check allows several datagrams and bounds only their size. Another is that a captured HELLO depends on the build and game, so capturing it at run time keeps the test valid when the format changes. If the length ever changes, the assertion on 26 fails loudly instead of passing by accident.

The refusal test runs a table of argument sets with "--headless 1200" in front and expects exit status 1 and an exact line in the log. The cases are port 0 and 70000 for --net-host, port 0 in a --net-join address, a --set of netplay.port=70000 that keeps "7845", and an input delay of 9 against the 0 to 4 range. SCOPED_TRACE names the failing case, and the 60 second limit stays short because these should fail immediately.

The frontend still prints its own "--host" message after its parse call. Whether that path and the startup checks now agree beyond the shared range still needs a look when I run these tests.